A restore from a zip archive does not check the data folder once more at the moment it swaps the restored files in. If the data folder is replaced by a link to a copy of itself after the restore has synced its files but before the swap, the restore can go through that link. It may replace the wrong folder or leave the link behind in Backups. Every other step of Pollix already refuses such a folder. A restore should refuse it too, with the same explanation: nothing replaced, nothing kept in Backups, and the data left as they were.

A restore writes the restored files, syncs them, and then swaps them in for the data folder. The swap works either by exchanging the two names or, where the rename flags are refused, by two plain renames. The held-folder checks elsewhere notice when the data folder has become a link to another folder while Pollix was running, and they refuse. But the swap in a restore probably acts on the path as it stands after the sync. So a folder moved aside and replaced by a link in that window is probably exchanged or renamed without notice. The link could then end up in Backups, or the copy behind it could be replaced, while the real data sit under another name.

The fix I want is for the swap step to confirm, just before it exchanges or renames, that the data path still names the folder the restore holds. If it does not, the swap should fail with the same wording the other steps use, namely that the data folder "became a link to another folder while Pollix was running". It should add that a restore does not go through such a link either, so nothing was replaced. I'd rather reuse the existing folder-identity check than add a separate lstat-based test. A separate check would drift from the other steps' behaviour and wording. Both swap paths need the check, the name exchange and the two-rename fallback, and nothing must be moved into Backups before the check passes.

To test it I need a way in at exactly that moment. FolderSwap gets an exchange hook that fires before the swap, and the test resets it in a scope guard along with the FolderHandle refusals. The test loops over both modes by refusing rename flags or not. In the hook it copies the data to another disk folder, moves Data to Data.moved, and links Data to the copy, and it does this only once. The test then checks that recoverFileFrom fails, that the hook fired, and that the message has both phrases. It also checks that Backups is empty, that Data.moved holds exactly what Data held before, and that Data.moved is the only entry in the root whose name starts with Data and goes on past it.

One edge case is the fallback path, where the first rename might already have happened before the check. The check has to come before either rename so the moved folder stays untouched.